Each light whose particle count is positive allocates a full 5000-record particle array, so a scene with many emitting lights can take memory without limit. Light particles should draw from one fixed budget for the whole scene. Lights beyond that budget should emit nothing and say so once in the debug output, rather than keep growing.

Today Light::update clamps the "ParticleCount" parameter to MAX_PARTICLES. The first time that count is positive, it resizes particles_ to the full MAX_PARTICLES, and it sets active_count_ to the count before anything is allocated. Nothing limits how many lights do this. I want the Scene to hold one record budget of a million records. Each light claims its whole block at the point where it would allocate. Claiming the full MAX_PARTICLES, and not the current count, matches the existing rule that records are allocated once, in full, and never again. If the claim fails, the light sets a flag so it does not retry and print again every frame. It then logs a line with the scene's message prefix and the node name. active_count_ must become the smaller of the count and particles_.size(), and the loop must run to active_count_, so a light without records touches nothing.

This needs claim_particle_records and a counter on Scene. Because of that, the light's scene pointer can no longer be const. The class comment on Light should also say that a light past the budget stays dark. The test adds one more omni light than the budget holds, with the debug output silenced, and updates once. It should pin two things. First, exactly lights − 1 lights emit. Second, a light has a nonzero active count exactly when it holds records.